Menu commands across the app's windows currently run without any access control, so every user can reach every command. Menu commands should be gated by the user's access rights, uniformly, including commands that other windows register, so that restricted operations are limited to permitted users.

Right now RegisterAppMenuCommands calls one registration function per window, in menu order, ending with RegisterCompareMenuCommands, RegisterShiftMenuSheets and RegisterRecordMenuCommands. Each window adds its own commands and sheets, and nothing applies access rules across them. Adding checks inside every window's registration would duplicate logic and be easy to miss for new windows. I'd rather have one access layer that wraps what the windows have already registered, declared in a new app/AccessMenuCommands.h.

Because that layer wraps existing registrations, ordering matters: it has to run after every other Register call, so I put RegisterAccessMenuCommands last and leave a comment saying why, so nobody appends a window after it. While adding the include I'm also putting the records includes in alphabetical order. A test should confirm that commands and sheets from every window, including the last ones like shift sheets and record commands, end up wrapped. It should also check that a window registered after the access step would not be wrapped, which is why that step must stay last.